Reading a file line by line today copies every line into a caller's string, even when the bytes already sit in the stream's buffer. For large files this copying is wasted work. Callers that only inspect a line should be able to read it without a copy, getting the same lines and line-end results as the copying read.

Right now ReadLine fills a std::string the caller owns, so every line is copied out of m_buf even when the line sits whole inside the buffered window that starts at file offset m_bufStart. I want a companion, NextLine, that hands back a std::string_view and the same Line result, pointing straight into m_buf when it can. The copy is the cost, not the scanning, so I am adding a second entry point rather than changing ReadLine's signature, which would break every existing caller.

The hard cases are a line that crosses the buffer's end or is longer than the buffer. There I cannot point into m_buf once it is refilled, so I keep m_spill as owned storage and point the view at that. The view is valid until the next read, Seek, Open or Close, and I document that. At end of file the last line's view must stay valid, so that path must not clear or reuse the buffer. Tests should check that NextLine and ReadLine give identical lines and Line values, including for a line that spans a refill, a line longer than the buffer, a file without a final line end, and an empty file.